The sample models that ship with the program are hard to reach and easy to damage. Users should be able to open a sample from a "Примери" menu, or find it quickly in the open dialog. It should open as a new, unsaved model, so Save always asks for the user's own file and never writes over the sample.

Today the only way into a sample is OpenChecked or OpenFile, which go through LoadCurrent. That keeps the sample's path as the document's file name. A later Save would then write back into the sample, which is read-only when installed and belongs to the sources in the build tree. So I want a separate entry point on the document. It runs ConfirmDiscard first, then checks the file with store_.CheckLoadable and shows a warning on failure. After that it clears the store and loads under the sample's name, so messages name the right file. Once loaded, it renames the document to kUntitledModelName, sets dsNewChanged and marks it modified. If the load fails, it falls back to an untitled new document via ResetToNew.

The main form gets SetExamplesDir to fill the menu from the readable *.gmf files, escaping '&' in the entry names. It also adds the folder to the open dialog's sidebar. Tests should pin down that after OpenExample the file name is untitled, the state is new-and-changed, and Save asks for a path. A failing sample should leave an untitled document, and a missing or empty folder should disable the menu.